The 800×600 screen size is written down separately all over the codebase. BackgroundBand has its own width constant and a kRows height. Other places carry their own copies: MenuScreens, RandomInput, Camera's screen height, Sprite's right edge, DirectDraw's defaults, and several tests. Nothing ties these copies together, so changing the resolution or checking that two places agree means hunting through every file. There should be a single authoritative screen width and height that every component and test refers to. The game's behaviour should stay exactly as it is today.

BackgroundBand keeps a ring buffer of screen rows taken from a taller window image. It defines a file-local kWidth of 800 and uses BackgroundBand::kRows as the band height. Create sets topRow to the window height minus kRows. ScrollTo refills everything when the change is at least kRows. Otherwise it copies only the newly exposed rows at the top or bottom. CopyScreenRows splits a run at the wrap point, and Render draws the upper and lower parts separately. All of this arithmetic uses kRows and kWidth, which are really just the screen height and width under other names.

The same dimensions turn up elsewhere under different names. There is Camera::kScreenHeight, Sprite::kScreenRight, RandomInput::kScreenWidth and kScreenHeight, MenuScreens::kWidth and kHeight, hardcoded width and height defaults in DirectDraw, and local constexpr 800 and 600 in several tests. The cause is simply that there is no shared home for these numbers. I'll add a core ScreenSize header with kWidth and kHeight and point every user at it. In this file, kRows becomes ScreenSize::kHeight and the local kWidth goes away.

I could keep kRows as an alias for ScreenSize::kHeight. But the band only works because it is exactly one screen tall, and saying so directly makes that clear. Whether the kRows declaration in the header can be deleted depends on whether anything else still reads BackgroundBand::kRows, so I need to check. Where a file uses the bare names heavily, such as tests and the menu painter, a using-declaration keeps the edits small. Elsewhere I'll qualify the names. In the menu backdrop, the road's height becomes kHeight minus 430 instead of a literal 170, so it still reaches the bottom edge. Arrays in AlphaSprite that were sized with Sprite::kScreenRight + 1 become ScreenSize::kWidth, which is the same size.

Alongside this, the inclusive rectangle type is moving from ImageUtil::Rect and Sprite's Rect to a shared InclusiveRect. So CopyRun builds an InclusiveRect, with right set to the screen width minus 1 and bottom set to the first row plus count minus 1, which keeps the inclusive meaning. None of the edge cases change. Wrap still handles negative rows through the double modulo. A scroll of exactly one screen height still refills, because the comparison stays at greater-than-or-equal. The case where ringOffset is 0 behaves in Render just as before.

The existing tests should pin the values down. The picture tests check that screens are exactly ScreenSize::kWidth by kHeight. The RandomInput test checks that clicks land inside ScreenSize bounds. The present-path and recording tests use the shared constants. Any test of BackgroundBand scrolling and wrap-around should produce identical output, since every number keeps its value.